Start-up stops after the preliminary checks, and whoever calls it still has to create the project list, attach it to the main window and load it. The whole start-up should happen in one call that is given the main window. Separately, a project list file that exists but cannot be read is treated as empty, and the next save then overwrites the names it holds.

Today startup::run() covers only the early steps. It returns 0 when the program should go on and non-zero after telling the user of a failure. Creating the application object and tying it to the window is left to the caller, so the order and the ownership are easy to get wrong. I'll add an overload that takes the main window host. It calls run() first and passes on any non-zero status unchanged. Then it creates a ProjectList on the host and calls display(). The object hands itself to the window, which owns it, so the raw new is intended and nothing here deletes it. display() runs the load to its end and reports its own failures, so the overload returns 0 after it. The header only needs a forward declaration of MainWindowHost. The call site probably needs to move to the new overload, and that still needs a look.

In ProjectList::load(), reading a file that is present but is not a regular file, or is not readable, currently seems to give an empty list. I'll throw AppError with PathFileAccess in that case. A missing file stays a normal empty list. Tests should cover four cases: a failing run() short-circuits and passes its status through; a successful run leads to a display; an unreadable existing list raises the access error; and an absent file still loads as empty.